Several lines in the app delegate run past the project's column limit: the constructor's member-initializer list, the dark-appearance check in applyAppearanceSwitch, and the long string concatenation in logStartupDiagnostics. Related sources have the same problem. A formatter check or a narrower editor flags them, and reviewers have to scroll sideways to read them. These sources should be brought back in line with the formatting the rest of the codebase expects, and behaviour must not change at all: the same palette choice and the same log text.

Right now the AppDelegate constructor initializes m_options from tessary::LaunchOptions::parse(toStdArguments(arguments)) on the same line as the other initializers. applyAppearanceSwitch compares lastPieceOfSwitch(m_arguments, "--dev-appearance=") against "dark" in a single long declaration. logStartupDiagnostics joins its QStringLiteral fragments in rows that break at points that spill over the limit. None of this is a logic problem. It is layout that the formatter no longer accepts, probably because the configured column limit is narrower than the one these lines were written for.

My plan is to rewrap only these lines as the formatter wants. I move the m_options initializer onto its own continuation line. I break after the `=` in the `dark` declaration. I re-flow the Log::info concatenation so each row stays within the limit while the order of the fragments stays the same. I don't rename anything, and I don't change the log message into a format string. Either would be a real change disguised as formatting. The other touched sources, the menu bar icon missing-message builder and the ternary alignment in run(), get the same treatment so the whole tree passes the check at once.

Nothing here has edge cases. The point is that token order is unchanged. A test, or the formatter check, should show that clang-format reports no differences. The logged startup line should also read exactly as before, including every " · " separator.